Video export is slower than it needs to be. For every frame, the export composes the picture, then waits for the GL to finish it and copy it back, and only after that converts and encodes it. The GPU sits idle during the conversion, and the CPU sits idle during drawing and read-back. I want export to overlap the two, so the next frame is being drawn while the current one is converted. The exported pictures must stay exactly the same as today, including waiting for layers to be ready at each frame's time, and the last frame must still be handled correctly.

Today `_readPicture` works strictly one picture at a time. It computes the frame time from `nextPts` and `_frameRate`, makes the export context current, and calls `renderAt` for that time. Then it locks the offscreen buffers, binds the front framebuffer and calls `avReadPixels`, which returns malloc'd bytes. The read has to wait for the draw to finish. Only after `avGLEndDrawing` are those bytes wrapped in a counted `AVFrame` that frees them, and then passed to `_scalePicture`. The GL pipeline drains on every frame, and nothing is queued for the GPU while the CPU converts.

I'll read back through a pixel buffer object, kept as an `AVGLReadback` member. After drawing frame n, I queue the read of the front framebuffer into the buffer. Then, while still current, I issue `renderAt` for frame n+1 and only afterwards map the buffer. Mapping waits for the queued read only, so the GPU works on n+1 while I convert n. A `_drawnAhead` flag tells the next call that its picture is already composed, so it skips its own `renderAt`. GL command order keeps the read of n ahead of the draw of n+1, so the bytes are the same as before.

A simpler option is to keep the synchronous read and just render ahead. That gains nothing, because `avReadPixels` would still stall before the draw is issued. Another option is to copy the mapped bytes out and unmap early. That adds a full-frame copy per frame. Instead, the frame wraps the mapped pointer with a no-op free callback, and `_scalePicture` runs before `unmap`, inside the drawing pass. That only works if the sliced conversion is finished with the source when it returns. It probably is, but I need to check that nothing keeps a reference to the frame's buffer.

Drawing ahead has to keep the readiness behaviour. Each picture has always waited for its layers. Since n+1 is now drawn during frame n's call, I call `_waitUntilReady(nextTime)` before beginning the pass. I only draw ahead when `nextTime` is below the composition's duration, so the last frame draws nothing extra. If queuing the read fails, `_drawnAhead` stays false and the next call renders for itself. `_run` must reset `_drawnAhead` so a new export never trusts a stale picture. The time computation moves into a `_frameTime` helper so both times use the same formula. The queue step, with its lock and bind, gets its own function `_queueComposedPicture`.

Outside this function, the header needs the include and the two members. The readback buffer holds a GL object, so it must be freed in the context during teardown. The release callback in `_tearDownDrawing` therefore takes the exporter rather than the composition, frees `_readback`, and then releases the composition's resources. The unused includes for the texture header, `cstdlib` and `utility` can go, along with the malloc deleter.

A test should export a composition and check that the frames match a one-at-a-time export pixel for pixel, and that the frame count is unchanged. It should check that `renderAt` happens once per frame with no extra render past the end. A one-frame composition should still export. A layer that becomes ready late, after the first frame, should still appear in the frames at and after its time, as before. A second export from the same exporter should not reuse a picture from the first.